When a student is pre-assigned to a class or excluded from one, only classes of that student's own grade should be allowed. Today only the preset command checks this, with its own ad hoc query, and nothing else can list the allowed classes. I want one shared answer, in a fixed order, that both the command and the picker can use, so the two always agree.

Right now runPreset fetches the student's 年级 text through inSchoolStudent and counts ban rows joined to ji where the class id matches and ji.jiName equals that text. Every grade with that name counts, the logic is written inline, and there is no way to get the list of allowed classes. I'll put a presets function beside createGroup and deleteGroup that returns the id and name of each class of the grade named by the student's 年级 text, ordered by ban.banid. If several grades share that name, it takes only the one with the smallest jiid. That gives a single, predictable answer that a picker can display.

runPreset then checks whether the given banId is in that list, keeps the banId <= 0 check, and stops asking inSchoolStudent for the grade. The test should check that classes come back in id order rather than name order, that classes of another grade are left out, that a grade text matching no grade gives an empty list, and that an unknown student id also gives an empty list.